Several test sources no longer match the project's formatting style. In the Mosaic hotlist tests, some lines run past the column limit, for example the long crlf({...}) argument lists and the istringstream set-up in CutShortFilesFailAndKeepWhatWasRead. Continuation lines are indented by hand and inconsistently. The tests for the other import formats have the same problems. I want these files reflowed so the formatter has nothing left to change. No test should change what it checks, so style checks stop flagging these files and reviews of real edits are not buried in whitespace churn.

The Mosaic hotlist tests build their input with crlf({ ... }) calls packed with many string literals. In TopLevelItemsGoIntoTheTargetAndMenusBecomeFolders the brace list is passed straight into read(...), and its continuation lines are aligned to a hand-picked column. That keeps every line within the limit, but not where the formatter puts them. In SubmenusThatNameEachOtherCannotLoop the continuation lines sit a few columns off from where the formatter places them. In CutShortFilesFailAndKeepWhatWasRead, the std::istringstream constructor call plus the appended tail runs past the limit on one line. None of this changes behaviour. The files simply drifted from what the formatter produces, probably because they were edited without it being run.

The fix is to let the formatter's own wrapping win, not to hand-tune each line. The long read(...) call breaks right after the opening parenthesis. Its crlf argument then fills each line up to the limit, so the string literals regroup across lines. The istringstream argument moves to its own indented line. For the two-line case I only shift the continuation so it lines up with the brace, as the formatter wants.

I could hand-split the literal lists so each section header like "[User Menu1]" starts a new line. That reads better, but the formatter would reflow it again and the check would keep failing. The same rules apply to the related test files. In the Netscape, import/export and GUI tests the same reflow moves +, / and similar operators to the start of the continuation line. It also wraps over-long EXPECT_EQ and ASSERT_TRUE calls and splits one long QStringLiteral. Those files should be formatted in the same pass so the whole test tree stays consistent.

The main risk is changing the strings themselves. Reflowing a brace list only moves separators between elements. I must make sure no literal is split, merged or reordered, and that "Item2=Cut, here,http://cut/,x" keeps its inner comma and space. Where a long literal gets broken into adjacent pieces, as with the QStringLiteral in another test file, the pieces concatenate back to the same text. I also need the trailing .ok() calls and the target argument to stay attached to the same expressions.

No new test is needed, because nothing under test changes. What matters is that the existing expectations still hold unchanged. That includes the describe() output, the unplaced looping menus, and the "|Kept|http://k/\n" result for cut-short files. Rerunning the formatter afterwards should produce no further edits.